After a print from the print window fails because no printer is set, choosing a printer or PDF file in the printer set-up and pressing OK again still does not print. The user should be able to recover this way, and tests need to simulate that choice.

Today the scripted test platform's setUpPrinter ignores the QPrinter it receives. It counts the request, records the owner and returns the next scripted answer, so a test cannot act as a user who changes the printer in the set-up dialog. On the window side, a QPrinter whose print failed stays busy and refuses whatever the user picks next. The window will be fixed to swap in a fresh copy after a failure. To test that recovery, the fake platform has to change the printer the way a real dialog would.

I'm adding a printerChoice callback to the scripted platform. setUpPrinter calls it on the printer only when the answer is accepted, because a cancelled dialog would not apply the user's choice. With no callback set, behaviour stays the same. The test should show that a failed OK, then More with a PDF file chosen, then OK again writes a PDF that starts with %PDF, raises no second message and closes the window.